In the practice bar, a screen reader goes quiet when a question reads exactly like the one before it. With By ear exercises every question reads alike, so a blind user hears nothing and cannot tell a new question has come. The same happens when a verdict repeats word for word. Every new question and every verdict should be spoken, even if the words match the last ones. The bar's status-bar holder should also take its height from the bar's lines. The answer line should not show a trailing gap when there is no help text.

Today setQuestion puts the spoken form on the question label with setAccessibleName and clears its description. setVerdict writes the spoken verdict into the description. The toolkit tells screen readers about a name or description only when the text actually changes. When a By ear question has the same spoken name as the last one, no NameChanged goes out and the reader stays silent. The same is true of a verdict that repeats word for word.

I will route both setters through small helpers. Each one notes whether the new text equals the old, sets it as now, and when it was the same raises the matching QAccessibleEvent itself through QAccessible::updateAccessibility. When the text differs I leave the toolkit to raise its own event, so nothing is announced twice. I considered clearing the text and setting it again to force a change, but that fires two events and may make the reader speak an empty name. Always sending an event would duplicate the toolkit's. For descriptions there is one more condition: setQuestion clears the description with an empty string. If it was already empty, there is nothing to hear, so no event goes out for an empty description.

Two smaller fixes belong in the same file. The constructor builds the QStatusBar holder and adds the bar to it before the question, answer, verdict and status lines exist. The holder's height should come from those lines, so I will create it and call setStatusBar at the end of the constructor, once the rows are laid out, and still hide it until the bar opens. In setAnswerLine, the current code adds the four-space gap whenever something is typed, even if help is empty, which leaves trailing spaces. The gap should appear only when both typed and help are non-empty.

Other code is touched too. PracticeController::bar() is moving out of line. The test helpers gain PrintTo overloads for QString and NoteName so failures read clearly. The test for the summary's answer line compares the plain missed line and no longer passes it through the line() helper.

For tests, the offscreen platform has no accessibility bridge, so I cannot watch the events there. The practice window test should instead read the question label through QAccessible::queryAccessibleInterface, the way a screen reader does. It should check that the Name equals the spoken question, that the Description starts empty, and that after a wrong name is typed the Description holds the spoken wrong verdict. A unit test on setAnswerLine should pin down that typed text alone, help alone, and both together give no stray spaces.